The sources and tests are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Others run well past the line width the rest of the code uses. Mixed styles like this make reviews noisy and let later edits drag in unrelated reflows. The whole tree, including the transaction tests, should follow one consistent formatting style. Nothing should change in behaviour, and no SQL text or test expectation should change.

Right now the transaction tests mix three styles. TransactionTest::SetUp spreads a body holding a single exec call over three lines even though it fits on one. The addLine call in WorkCommittedByTheBlockStaysWhenALaterPieceFails carries a BEGIN…END block on one line that runs far past the width used elsewhere. The exec that creates data_test_grava aligns its concatenated string pieces after "exec(db,". The other sources show the same split: some calls are broken early, and other literal lists and INSTANTIATE_TEST_SUITE_P calls run long. This is probably code written by hand or formatted at a different width. It is not a logic problem.

I'll run the project's formatter over every file rather than reflowing by hand, so the result is reproducible and the next run is a no-op. The formatter does not split string literals. So an over-long literal like the one in addLine only moves to its own continuation line and may still exceed the width. I accept that rather than hand-splitting SQL into adjacent literals, which would risk changing the text. Where pieces are already adjacent literals, as in the data_test_grava procedure and its $$ body, only the line breaks and indentation may change. The concatenated SQL has to stay byte-identical.

Nothing else needs to change. A reflow can't alter semantics except through string contents, so I'll compare literals before and after. No new test is needed. The existing suite, the transaction and error-table cases included, should pass untouched. A second formatter run should report nothing to change.